Carrying machine rows from the earlier database has three rough edges. When the earlier table is empty, which just means no machine was configured last time, the run still steps to the first row and may report a failure for it. Carrying a large table shows no progress, so long runs look hung. And the run report only lists rows whose key could not be looked up, with no count of them. All three should be fixed.

CountRows always runs proc.Step(rs.MoveFirst) first. Only afterwards does it handle a reported count of zero, returning 0 or 1 depending on Eof. On an empty recordset, moving to the first row is probably what raises the "no current record" kind of error that proc turns into a reported failure. That happens even though an empty earlier table is an ordinary state. I will return 0 before MoveFirst when reported is 0 and rs.Eof() is already true. When reported is 0 but a row is present, the code should go on through the normal path, skipping the loop, so that the code after the loop probably still finds the one extra row. That code still needs a look to confirm it returns 1 there. A test should cover both an empty table and a table that claims zero rows but holds one.

For progress, the other file already has a ProgressReport that reports at least every hundredth of the rows. I will move it into a shared presets/progress.h rather than write a second copy. TakeoverMachineCopyMDBData then creates one with rows.size() and advances it once after each CarryRow. When CarryRow's key lookup throws, it still adds the row to not_carried and now also increments a new RunReport::lookup_failures counter. Whatever prints the report probably needs to show that count. Tests should check the final progress call equals the total and that the counter matches the not_carried entries marked as lookup failures.